When the logger is stopped while a copy to the USB stick is still finishing a partly copied file, the completion runs on with nothing able to stop it. The stop cannot bound its wait or give the copy up cleanly. Completion should be stoppable between pieces, like a fresh copy, so shutdown stays bounded.

Today meas_copyCompleteOwnStart reads the source in pieces and appends each one to the file already at the destination name. Before every write it checks only meas_app_driveAvDebounce on destDrive. A fresh copy's stream loop is being given a hook from the stop, through MeasPendingCopy::piece, so it can end between pieces. Completion has no such hook, so a stop with a bounded wait could hit a completion that keeps appending after the stop has given the copy up. I am adding a piece callback parameter, a std::function taking the bytes the file holds by then. I call it after each read that returns data and before the drive check, passing off, which is the byte count at the name so far. If it returns false, I return FAILED without logging, because the stop's own message names the copy.

I use a callback and not a MeasPendingCopy reference. That keeps this file free of the registry, and the empty-function check lets callers pass nothing. Every caller has to pass the new argument, probably a lambda wrapping pending.piece. Tests should check three things. A callback returning false on some piece leaves FAILED and stops further appends. A callback that always returns true gives COMPLETED with the same bytes as before. The held value it receives equals the bytes at the name at that moment.